The simulator's fault options cannot make the boot ROM send a wrong answer in place of a right one. It also cannot refuse one chosen ADuC70xx packet, or a run of packets, other than the first N or every Nth. And its LPC echo is always character by character unless the line is half-duplex. Tests of the host's recovery paths need all three. They need an answer swapped for arbitrary bytes, including CR, LF, high bytes and colons, or dropped entirely, either every time or only the Nth time. They need a specific run of packets NAKed. And they need echo that arrives when a line ends.

Today the option parser handles tagged answers only through --high-bytes. That option pads bytes around tagged answers but never changes the answer itself. For ADuC packets there are --nak-first and --nak-every, and neither can hit "the 5th packet and the two after it". The half-duplex reflection faults already express exactly that shape of thing, the Nth and the COUNT-1 after it, through ReflectedBytes and ParseReflectedBytes. Its Covers logic is not tied to reflected bytes at all.

So I rename that struct to Occurrences and its parser to ParseOccurrences, rather than adding a second type that would do the same thing. The header comment changes to say it counts host bytes or packets. FaultPlan gains an Occurrences nak_packets, and --nak=N[:COUNT] parses into it with the same parser the reflection options use. The rule that N is counted from 1 and that zero is rejected comes along for free. The code that actually refuses packets has to consult nak_packets, and that still needs a look in the ADuC side. Its packet counter must be per session, to match the "counted per session" heading in the help.

For replacements I add AnswerReplacement, which holds a tag, the bytes, and an occurrence where 0 means every time. FaultPlan gets a vector of them, so the option can repeat like --high-bytes. The value is TAG:TEXT[:N], split with SplitColons. That is why a literal colon in TEXT has to be written as \x3A. I keep escapes minimal: \r, \n, \\ and \xNN with exactly two hex digits, parsed with from_chars into a uint8_t. A trailing lone backslash, an unknown escape, a short or non-hex \x, or a from_chars that stops early all make the option a bad value. An empty TEXT is allowed and means the answer is lost, which covers the "answer never arrives" case. The tag must be non-empty. If N is given it must be positive, because 0 already means every time and writing it explicitly would be confusing. More than three fields is rejected.

Since the tag vocabulary matches --high-bytes (command letters, '?', confirm, crystal, data, checksum, id, *), the help text points there instead of repeating the list. Whoever applies the replacement has to match tags the same way high_bytes does. They also have to count occurrences per tag per session, and that code still needs checking or writing.

Next, --echo-at-line-end is a plain boolean flag on options.echo_at_line_end. I follow the pattern of --half-duplex. The help says that with --half-duplex echo is always at line end anyway, and the LPC side should honour that. The new command interpreter and the test harness moving to simulator arguments suggest the simulator is becoming the test target. These options are what the ported tests will need.

Tests should pin down several things. ParseEscapedBytes needs to turn "OK\r\n" into the right bytes, turn \x3A into a colon, reject "\x3" and "\xZZ" and a trailing backslash, and accept empty text. --replace needs to reject an empty tag, N=0, and four fields. --nak=3:2 should cover packets 3 and 4 only. The existing --corrupt-reflection and --drop-reflection should behave exactly as before the rename. End to end, a replaced answer should be seen by the host only on the Nth occurrence when N is given.